The controller's lifecycle end-to-end tests keep their own scratch-directory code: a hand-rolled mkdtemp template in SetUp and a remove_all in TearDown. The same code is copied in the run-mode tests and elsewhere. The lifecycle tests also repeat the same four lines many times: send a signal, wait, and check that the controller ended by that signal. The fixture should use the project's shared temporary-directory support. It should also offer one way to end the controller by a signal and check how it ended, so the tests stay short and consistent.

Today LifecycleTest::SetUp fills a "/tmp/zorvane-life-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in root_. TearDown removes the tree. Other suites are moving to a shared testsupport TempDir: the bench tests drop their own test utility for it, and the run-mode fixture makes the same switch. I will hold a testsupport::TempDir tmp_ with the "zorvane-life-" prefix as a member and initialise root_ from tmp_.path(). Members are built in declaration order, so tmp_ has to be declared before root_. Cleanup then happens in TempDir's destructor, and TearDown goes away. SetUp keeps a guard that root_ is non-empty, so a failure to create the directory still fails loudly. I assume TempDir leaves the path empty when creation fails, but I still need to confirm that.

The signal pattern is Signal(sig), Wait(), then expecting signaled and a status of 128 + sig. It appears in several tests across the lifecycle test files. I will add a static EndsBy(Controller&, int) helper that does this and returns the RunResult, so callers can still check LeftBehind or err afterwards. It uses EXPECT rather than ASSERT, which matches the current tests: a wrong exit still lets the later checks report. The callers then need updating. Some still need the result and some only need the end to happen. Their behaviour should stay the same, and the existing tests are what pin it down.